The test and benchmark helpers have several ways to poll for a condition. Each has its own timeout units: plain integers that are sometimes milliseconds and sometimes seconds. Callers in the benchmark's hot-key daemon pass bare numbers like 15000, which are easy to misread. I want one polling helper whose time limits carry their units, so that every wait reads unambiguously.

Today FocusWindowOf in the hot-key daemon calls test::WaitUntil with bare integers: 15000 while waiting for the process's window, then 1000 and 5000 while waiting for it to become active. The shared header had EventuallyInLoop taking an int in seconds, and the end-to-end tests use Eventually with a millisecond int. Mixing units like this is the real hazard: a 5 could mean five seconds in one helper and five milliseconds in another. I am folding these into a single WaitUntil that takes std::chrono::milliseconds for both the limit and the step. It runs the Qt event loop only when a QCoreApplication exists, so non-Qt callers like this benchmark can use it too.

In this file the change is mechanical. I add using namespace std::chrono_literals and pass 15s, 1s and 5s. The values stay equal to the old millisecond counts, so behaviour should not change. The step falls back to its 10 ms default, and I should check that this matches the polling interval of the old benchmark helper. A test should confirm that WaitUntil returns false after the limit when the condition never holds, and true as soon as it does.